Quillfen's identity is written out again in many places. That covers the type, subtype, manufacturer, component version, vendor version and bundle version. The fuzzers, the LV2 glue, the preset tests, the AudioEffectX version answers and the built Info.plist each carry their own hardcoded "qlfn", "Veld" or 0x10001, and nothing keeps these copies in step. A release bump or a new subtype could leave the plist, the component's answer and the LV2 Turtle disagreeing without any test noticing. I want one build-set identity that every consumer reads, with tests showing that the loaded bundle agrees with it.

At present AudioEffectX::Version and getVendorVersion both return a literal 0x10001. The fuzz harness registers its component with FourCC("qlfn") and FourCC("Veld"). The LV2 helper mixes a QUILLFEN_SUBTYPE macro from the build with a literal "Veld". The bundle test checks the Info.plist against hand-typed numbers such as 0x56656C64 and 0x10001. None of these can catch drift, because each hardcodes its own copy.

I'll have the build generate a QuillfenIdentity.h that holds the values in the quillfen::identity namespace. It also probably needs to fill the Info.plist and the LV2 Turtle from the same source, and that still needs a look in the build scripts. A shared header is better than extending the existing QUILLFEN_SUBTYPE macro approach, because it gives typed constants every target can include. The consumers then switch over: the fuzzers, lv2 registerQuillfenComponent, the preset state fixture and AudioEffectX. getVendorVersion now falls back to the component version unless an effect overrides it, so I'll add a comment saying so.

In this bundle test, I want a test that loads the real bundle and compares it to the identity constants. The checks are the bundle version, the component found under kType, its subtype, manufacturer and version, and what an opened HostUnit answers to kComponentVersionSelect. The vendor version rule also needs pinning: it is the bundle version string parsed as major.minor.patch and packed as major << 16 | minor << 8 | patch. If sscanf does not find three fields, that should fail outright rather than compare zeros. The LV2 side gets a matching check of minorVersion and microVersion.